The OBJ mesh tests carry two near-identical helpers: one parses OBJ text handed in as a string, the other loads a file from disk. Both capture standard error around a call and return the mesh with the captured text, so any change to how output is captured has to be made twice. The include list has also drifted from what the tests use. I want one helper that serves both the in-memory and on-disk cases, and includes that match what the file uses. Every existing expectation, including the missing-file message and the named-pipe case, should stay the same.

Right now `parse` captures stderr, calls `parseObjMesh(text, "model.obj")` and returns a `Parsed`. `load` does the same with `loadObjMesh(path)`. Apart from the call in the middle, the two bodies match. Three places use `load`: the missing-file check, the named-pipe check in `UnreadableFilesAndReaderErrorsAreReportedWithTheirLines`, and the loop over the shipped Wings, flag and cloud models.

I'll fold them into `parse` by adding a defaulted boolean. When it is set, the string is treated as a path and passed to `loadObjMesh`. Otherwise it is OBJ text read under the name "model.obj". Because the flag defaults to false, every text-based call keeps working without edits, and only the three `load` call sites need the extra argument. I could have pulled the capture logic into a shared wrapper that takes a callable. That is more machinery than two branches need, and it would not read as clearly at the call sites. A short comment above `parse` will say what the flag means, since a bare `true` tells a reader nothing by itself. The sibling test files are getting the same kind of tidying in this pass, with duplicated cases merged into one.

On includes: `mkfifo` is declared in `<sys/stat.h>`, which stays, so `<fcntl.h>` is not needed. `<glm/common.hpp>` probably isn't used either, but I still need to confirm nothing in the file calls a glm common function before I drop it. I'm adding `<algorithm>` because the file probably uses standard min/max when tracking the lowest and highest coordinates, and so far it has only compiled through some other header pulling that in.

Nothing about behaviour should change, so the tests themselves are the check. The missing-file test must still match the exact TinyObjLoader text followed by "Failed to load .obj:" and the path. The pipe must still give zero vertices without blocking. The shipped models must still load with no stderr output. If any of these expectations changes, the flag is routed wrongly.